The BMP and JPEG file writers, and the atomic-write options they take, live under the stills module. Video capture, the image view and the benchmarks also use them, so they depend on stills for a general need. Those writers belong in core, so every caller can share them without reaching into stills.

Today this test includes "stills/core/BmpFile.h". It writes its sample picture with ravo::stills::writeBmpFile and passes ravo::stills::ExistingFile::Replace. Those names come from the stills layer. The move puts the writer at "core/BmpFile.h" under the plain ravo namespace. The write policy enums go into ravo::files, next to writeFileAtomically and syncFolder. Any caller still on the old names stops building. The camera code, the image view form, the bench and the other window tests all need the same rename. Where JpegFile.h is used, that means EncodedJpeg, JpegBandEncoder, writeJpegFile and transcodeVideoFrame too.

I could leave forwarding aliases in stills. That would only hide the dependency, so I am updating the callers directly. PictureLoader stays under stills/core, so it keeps its include. The call keeps its arguments: the path, the 320x240 grey picture, Replace and a null error pointer. So the test should still check that the file is written and then loads into the ruler. It needs no new checks, just a clean compile and the same pass.